Opening a named pipe or a device node in place of a file can hang the reader or set a device going. Saving over one, or over a folder, should be refused before anything is written. Readers should refuse anything that is not a plain file: a folder says "Is a directory", anything else "not a plain file". A save should also keep the old file's access list and extended attributes, not only its permissions. Where these cannot be kept, the save should be refused rather than change who may use the file. Callers also need a way to learn, ahead of time and without writing anything, whether a save would be refused and why.

Today `readPieces` simply opens the path, so a named pipe blocks the read and a device node is opened for real. On the save side, `whyNotWritable` catches a folder with `EISDIR`. I see nothing there that turns away a pipe, device or socket, so such a target probably gets replaced or opened. The new file also takes only the old file's permission bits, which drops its access list and other extended attributes.

For reading, I'll stat first so a device node is never opened at all. Then I'll open non-blocking so a pipe swapped in meanwhile cannot stall us, confirm with `fstat`, and clear `O_NONBLOCK` before handing the descriptor out. The test should check that flag is off. The check returns `strerror(EISDIR)` for folders and a fixed "not a plain file" otherwise. That way `whyNotWritable` can drop its folder case and deal only with plain files.

For saving, I'll gather everything saveFile decides before writing into one function. It follows links, stats the target, refuses anything not plain, checks write permission, and reads the attributes. Both saveFile and the public pre-check use it, so the errors cannot drift apart. The test should pin exactly that equality across a plain file, a new name, a read-only file, a self-link and a folder. It should also check the directory holds no extra entries after the check, and give the expected message for each refused case. Attributes the system will not set on the new file become a "Cannot write" error. The write shim in the tests needs a switch to make setting them fail.